The About box always credits GStreamer, even in builds that capture through Microsoft Media Foundation or a test fake. The credits line should name the capture library the build actually uses. Otherwise a Windows build misattributes its capture control, and the tests cannot tell the two apart.

Right now `MainWindowLogic::creditsText()` takes no arguments and hard-codes "capture control built on GStreamer by the GStreamer community". Only the capture control knows which library it wraps, so I'll have each control answer with a `CaptureLibraryCredit()` string. The GStreamer one gives "GStreamer by the GStreamer community", the Media Foundation one gives "Microsoft Media Foundation by Microsoft", and the fakes give their own phrases. `creditsText` will take that string, and `Label3_Click` will pass `ezVidCap1_.CaptureLibraryCredit()`. I prefer this to choosing the credit in `MainWindowLogic` by build flags, because a test fake would never show up there.

Every caller of the old zero-argument `creditsText()` has to change. That includes this Win32 test, which clicks anywhere on the about caption and compares the box text. It should now expect `creditsText(rig.control.CaptureLibraryCredit())`. The logic tests should also check that a fake-library phrase appears and that "GStreamer" does not, which pins down that the credit is no longer hard-coded.